In the order form's grid, typing a digit into a cell does not always start editing it. After pressing "Новий", if the user clicks the cell that is already current and types a number straight away, the keystroke is lost, and the row total stays unchanged. This also happens when the user pauses and clicks the current cell again. Clicking a different cell works. Data entry should behave like a spreadsheet: a click on any cell followed by a digit should put that digit in the cell at once, and Enter should commit it and update "Разом".

The grid `mgrid` runs with `AllEditTriggers`, so one of the triggers is `SelectedClicked`. When the user clicks a cell that is already current, the view does not open the editor at once. It waits out the double-click interval so that it can tell a single click from a double click, and only then opens the editor. A key typed during that wait goes to the view itself, not to an editor, and the digit is swallowed. A click on a different cell makes it current, `CurrentChanged` opens the editor at once, and that is why the "other cell" case already works. Pressing "Новий" takes the focus and closes any open edit, which leaves the user on a current cell with no editor. This is exactly the state that exposes the delay.

Tuning the double-click interval or intercepting keys on the view would be fragile. Instead I keep all the edit triggers except `SelectedClicked` and connect the view's `clicked` signal to `mgrid->edit(index)`. `clicked` fires on release, with no wait, so the editor is up before the next keystroke. I use `connectGuarded` like the rest of this code. For a newly current cell, the current-change trigger probably has already opened the editor. In that case a second `edit()` call on the same index should be harmless, because the view treats the already-editing index as a no-op. I still need to check that a double click does not end up fighting with this.

The grid has a custom `CellDelegate`. It probably commits on Enter the same way as before, since the editor it creates does not change, only when that editor opens.

The test should make the window active and wait for `currentRow()` to reach 1. Then it clicks `btnNew` and waits until no visible line edit remains in the grid. It covers three cases: a click on the current cell, a click on the current cell again after waiting longer than `mouseDoubleClickInterval()`, and a click on another cell. In each case it types 7 to the focus widget and presses Return. It then checks that the cell reads "7" and that `lblItogo` shows "Разом : 7". The second click in the "again" case matters, because it is the one that used to hit the delayed trigger.